The end-to-end suite cannot check that a publisher's flood leaves fast-reading dashboard clients connected. Its helpers only send a request and read back one whole answer. We want a way to hold several live event-stream clients that read as fast as a browser does, each from its own loopback address. We also want to count what each client receives, so a flood test can assert that no reader is dropped.

The e2e helper header today offers only one-shot requests: a client sends a request, reads the whole answer, and then pulls out the status, the body or a header. That cannot model a browser holding the page's event stream open while a broker flood arrives. I need a client that drains the stream on a thread of its own. It should connect from a chosen 127.0.0.x address, so that per-address limits treat each reader separately. It should count how often each needle appears, so the test can tell greetings, resync events and the end marker apart.

Needles can be split across two recv calls. So I keep a tail as long as the longest needle minus one, and I count only matches that end past the bytes already scanned. The counts and flags are atomics because the test thread polls them. The class owns a socket and a thread, so copying is deleted. The destructor sets stop and joins, and the poll timeout keeps that join prompt. `wait_seen` returns false on a time-out instead of hanging. The flood test should assert that every reader sees the end of each burst and is never dropped.